The climate texts (month names, profile texts, language) are read through a mutable global object, `klimaTexte`, that callers reach into directly. Every user should go through one read-only accessor instead. The texts' lifetime and updates, such as the language switch re-reading profile texts, would then be controlled in one place. Behaviour must not change.

In YearRun::Monat I compute phi_m with Klima_Wert, passing it klimaTexte.Monatsnamen. That comes from a using-declaration for the global climate::klimaTexte. Other modules reach into the same object: the city climate lookup, the headless host, the annual-course check, and several tests. I want the texts to come from a function in their own header so the global stops being part of the interface. So here I include climate/climate_texts.h, drop the using-declaration, and call climate::Klimatexte().Monatsnamen at the one use. climate_state.h is still needed for other things, so it stays. It is one call per month, so a copy is cheap. Where a function reads the texts several times, as in Jahresgang_Meldung, the annual-course check and the headless host take one local snapshot instead, while the tests call the accessor at each read.

Whether Klimatexte() returns a copy or a reference needs a look. Either way the month names passed to Klima_Wert should be the same as before. The key edge is the language switch. Per the start-form test, Profil_Txt changes after English is chosen while Monatsnamen stays "Januar". Tests should pin exactly that, read through the accessor.